Sprite drawing is slow on a software rasteriser. Every textured quad goes through the full texture filter, even for plain images drawn unscaled and unturned at whole pixels, where reading the nearest texel gives the same values at far lower cost. Callers should be able to mark such quads so their batch draws that cheaper way, with no visible difference. Separately, when one 2D renderer samples a texture that another renders into, the other's pending batch must be drawn first, or this one samples stale contents.

Today `flush` binds the quad index buffer and draws a quad batch under the texture's own filtering. Nothing records whether the quads line up with the texel grid. `endQuad` can now carry that fact, so I keep an `exact_` flag per batch. It starts true when `openQuad` begins a fresh quad batch and is AND-ed by each `endQuad`. It is cleared wherever a batch stops being pure quads or ends: in `startBatch`, in `unrollQuads` (the batch becomes a triangle list), and in `flush`'s reset. One quad that is not exact spoils the whole batch, which is the only correct outcome, since the switch applies to a whole draw call.

In `flush` I ask the engine for exact sampling only when the batch is exact, has a texture, and has no custom effect. The engine's switch only covers the first texture of the default program, and a custom effect might use that unit for something else. I turn sampling back off right after the indexed draw, and only if the engine returned true, because engines without support return false and need no undo. Exact sampling never reaches the triangle path. A per-texture filter change would also work, but it would touch texture state that other draws share.

`flush` also flushes the drawn-first renderer, when one is set, before it sets its own target. Then a texture this renderer samples is up to date when the draw happens. Tests against the mock engine's recorded `exactSampling` should check these cases: an all-exact textured quad batch draws exact; one inexact quad, an effect, no texture, or an unroll each gives false. The next batch should not inherit the flag. A further test should pin that the drawn-first renderer's draws come before this one's.